When the game starts without a sound device, the main sound bank holds nothing. Every sound lookup then fails, and each failure is logged in the miss record as a missing sound in the data set. The title town's construction and demolition job loops, which start when the trucks arrive, and any other cue all produce these entries. This fills the miss record with false reports and hides real gaps in the data. A silent game should record no sound misses. With a device present, lookups should behave as before: real misses are still reported and the same cues are found and play.

Right now `FindBankSound` gets the main sound bank and asks it for the named sound. It calls `ReportZekMiss(ZekMissKind::kSound, name)` whenever the item is null, the bank exists and a name was given. That check has no way to tell a bank with no device from a bank that simply lacks the cue. A bank attached without a device (`AttachManager(true)` leaves it `IsDisabled()`) loads nothing, so every lookup lands in the miss path. The cause is the bank's state, not the data.

I will add `!bank->IsDisabled()` to the report condition. The lookup itself stays as it is and still returns null. This is better than having callers such as the title map's job sound start skip the lookup, because `FindBankSound` is the single place every cue goes through and the only place that reports misses. Fixing it there covers job loops, click sounds and anything else without touching each call site. It also leaves real misses on an enabled bank reported, which the existing test for stopping unloaded sounds still expects to produce an entry.

The test should point `g_MainSceneLinks.m_pMainSoundBank` at a disabled bank and start the miss record. It then starts and ends the job sounds for the construction and demolition cues and looks up an unrelated cue like `GAME_BADCLICK` directly. The record must come back empty, and each entry should be listed in the failure output if not. The test must put the fixture's bank back before asserting, so later tests are unaffected. It should then rerun the job starts with the real bank, confirm both loops are playing and no misses were recorded, and stop the job sounds to clean up.